The display tests for lost surfaces are harder to read than they should be. The table that checks that a lost surface is restored only when IsLost confirms the loss also carries a Restore answer and an expected wrong-mode count on every row, plus a lambda that builds the windowed call sequences. The one row about a changed desktop mode hides among rows that have nothing to do with it. I want the table to cover just the lost/not-lost question, and the wrong-mode report to be checked in a test that reads as a story on its own.

Right now LostSurfaceIsRestoredOnlyWhenIsLostConfirms loops over a Case struct with five fields: fullScreen, reallyLost, restoreAnswer, the expected call Sequence, and wrongMode. Every row sets up a failing Flip or Blt, then also fails Restore with restoreAnswer (DD_OK for all but one row). It checks both the call sequence and caseDisplay.wrongMode. A windowed lambda prepends the windowed Blt prefix of GetClientRect, ClientToScreen, OffsetRect, Blt and IsLost to the tail of each windowed row. The only row that really uses the extra columns is the DDERR_WRONGMODE one, and its call sequence is the same as the plain windowed lost row. So that row repeats one sequence just to read one integer.

The table's real subject is narrower. After a SURFACELOST from Flip or Blt, the display asks IsLost and calls Restore only when the answer is yes. I'll cut Case down to fullScreen, reallyLost and expected. I'll drop the failCall on Restore and the wrongMode check, and trim the SCOPED_TRACE to the mode and the lost flag. That leaves four rows. I'll write the two windowed sequences out in full instead of keeping the lambda. With only two of them, the repetition costs less than the indirection, and each row can be read on its own.

The wrong-mode behaviour still needs a home. LostWindowedBackBufferIsRestoredWithThePrimary already drives a windowed display through a lost primary and checks that the back buffer gets IsLost and Restore along with it. That is the natural place to go one step further. After the first recovery, wrongMode should still be 0. Then I mark the primary lost again, make Restore answer DDERR_WRONGMODE, present once more, and expect wrongMode to be 1, because the surfaces belong to a mode that no longer exists. I pass 0 as the call index to failCall here, where the table passes 1. I'm not sure of that argument's exact meaning in the fake, probably "any call" rather than "the first one". I need to confirm that in the fake before relying on it.

This replaces the test's current last check, which clears the log and expects the next frame to be a plain Blt with no IsLost. I'm giving that expectation up for the wrong-mode one. I should make sure the "next frame is shown whole" behaviour is still covered somewhere, or accept that it no longer is. One point needs care. The second present only reaches Restore if the display sees a lost primary, and nothing in my new lines fails Blt again. Earlier setup in that test or the fake's lost flag probably drives that path, but I'll confirm it.

The ToggleDisplayMode test for WM_DISPLAYCHANGE is being flattened in the same spirit. A compact step table gives the desktop size and depth and the running count of displays and window positions, and the per-rebuild details are checked once at the end. That keeps the two test files consistent in style. The test right after it, WrongModeFromRestoreRebuildsOnceForTheNewDesktop, already covers what happens at the scene level once wrongMode is raised.

The tests should pin down three things. In full screen and windowed alike, Restore appears in the sequence exactly when IsLost reports the surface lost. A windowed back buffer is restored along with its primary, and wrongMode stays 0 when that goes well. A DDERR_WRONGMODE from Restore raises wrongMode to 1.